Choosing a recording for a session does nothing today: the step always comes back empty, so a user can never attach a recording file. It should open a file picker and return the chosen local file's path and name. When no file fits, the caller should be told so. A cancelled pick, a failed pick or a non-local file should end quietly.

KitSessionDialogs::chooseRecording currently co_returns a default ChosenRecording, with only a placeholder comment where the picker belongs. The cause is plain: nothing has been wired in yet. I will await chooseRecordingFile from the new recording_file_chooser header, passing m_context.data() as the parent, and map its RecordingFileChoice onto ChosenRecording. I keep the mapping here and leave the chooser to deal only with platform picking, so the session flow keeps its existing result type.

Only two outcomes matter. File fills in path and name. NoneKept sets noneFits so the caller can react. Every other outcome, meaning cancel, picker failure or a non-local file, gives an empty result on purpose, and I will say so in a comment. I move the task into co_await rather than keeping it as an lvalue. Tests should check that each outcome maps correctly, in particular that noneFits is true only for NoneKept and that path and name stay empty unless the outcome is File.